When a DBF table is created with a column wider than 255 or with a decimal count that does not fit the field, the descriptor byte silently truncates the value, producing a corrupt or misleading file. Such column definitions should be refused with a clear error naming the field instead.

Today the dBase and Visual FoxPro descriptor writers check only that a length is positive. They then write it with a static_cast to uint8_t into a single descriptor byte. The dBase writer also casts a positive Scale into the next byte. A length of 300 therefore lands as 44. An N or F column whose scale is at least its length gets a decimal position that leaves no digit before it. I want one shared check called in both writers right after the length is settled, before anything is stored. It goes in the common header next to Letter. It raises if length exceeds 255, or if a positive scale exceeds 255, or if scale is at least the length for N and F. Fixing each writer separately would duplicate the rules.

NumberOrMinusOne also needs to raise on out-of-range input rather than returning -1, so a huge size isn't mistaken for "not given". Tests should cover length 255 accepted and 256 refused, and N(5,5) refused but N(5,4) accepted. They should also cover a non-numeric type whose scale exceeds its length but not 255, and an overflowing size string.